The test checking that the `pt` command prints one quantity per line reads its output as whitespace-separated words. It guesses which lines carry a unit, so a unit containing a space, such as entropy's "kJ/(kg K)", throws it off. It should read each line on its own and also check the entropy unit.

Right now OneStateOneQuantityPerLine pulls name and value from one stream with operator>>. It then decides whether to read one more token as the unit: not for "region", yes for "h", and "phase" compares its value instead. That only works if every unit is a single token and exactly the right lines have one. A unit like "kJ/(kg K)" would leave "K)" behind, which the next pass would read as a name. The names list and everything after it would then shift.

I'll loop with std::getline, put each line in its own istringstream, read name and value, and take the rest of the line after skipping whitespace as the unit. That way a line with no unit just yields an empty string, and the special branch for region goes away. The checks I want are that "h" still has unit "kJ/kg" and that "s" has "kJ/(kg K)" with the space, while the expected name order stays as it is. A batch test elsewhere is changing its input as well, and it probably needs a separate look.